Several source files each define a private accessor with the same generic name, such as `Registered()` or `State()`. That can collide when translation units are combined and is hard to read in stack traces. Each file's private accessor should get a name unique to its service, with behaviour unchanged.

In this file, an anonymous-namespace function `Registered()` holds a static `IStableMail*`. On first use it registers a program-state reset that clears the pointer. `StableMail`, `SetStableMail` and `SendStableMail` all go through it. The mirror, dialog, page builder, contacts and other services repeat the same pattern under the same name, and the shell file uses `State()`. Anonymous namespaces keep these apart in normal builds. If files are ever merged into one translation unit, which is probably the real concern, the identical names with different return types would clash. They are also ambiguous in a debugger.

I rename the accessor per service, here to `StableMailSlot()`, and update every caller in the file. I keep the accessor rather than using a plain file-scope static, because the function-local static is what ties the reset registration to first use. Nothing else changes. `SendStableMail` still throws `ELynvaleException` when no mail channel is set. The tests that matter are the existing ones: set, get, send, and the reset back to null.